Header checks look only at the overall size a picture claims. A GIF is judged by its logical screen even when its images claim other sizes, so a frame much larger than the screen passes unnoticed. A progressive JPEG can repeat scans many times over. Each scan is a full pass over the blocks it covers, however few bytes it holds, so decoding work can far outgrow the file. I want both kinds checked cheaply before decoding: the size of every GIF image, and the number of JPEG scans and the block passes they add up to. Pictures past those limits should be refused.

The header parsing in this file answers one question. `raster_header_size` reads the size a PNG, JPEG, GIF or WebP header declares, and `has_raster_signature` recognises the kind. `gif_size` reads the logical screen from the first ten bytes and nothing more. `jpeg_size` stops at the first frame header. Neither looks at what follows: the GIF's image descriptors or the JPEG's scans. The limits in pixel_limits can therefore only weigh the declared size, and that is where the cost escapes.

For GIFs I want a walk that reports the size of each image to a callback in order, and lets the callback stop it by answering false. I skip the global colour table when bit 0x80 of the screen flags is set, using 3 << ((flags & 7) + 1) bytes. An extension is its introducer and label, followed by sub-blocks. An image is a ten-byte descriptor, an optional local colour table, the LZW code size byte and sub-blocks. I stop at anything else, which covers the trailer and blocks the decoder would stop at anyway. Images with zero width or height are left out. Sub-blocks that are cut short have to end the walk without reading past the buffer, so that helper returns a position beyond the end.

For JPEGs, counting bytes would be wrong. A scan with seven bytes of entropy data still makes the decoder visit every block of its components. So I take the component ids and block counts from the first frame header. I size each component as in the decoder: samples are the ceiling of pixels times its factor over the largest factor, and blocks are the ceiling of samples over eight, across times down. Each scan then adds the blocks of the components it names. Returning scans, block visits and the picture's total blocks lets the limit elsewhere compare visits against a multiple of the picture's blocks, with a floor so small pictures are not refused.

The marker walk has to skip what the decoder skips. That means stray bytes and 0xff fill, plus the standalone markers 0x01 and 0xd0 through 0xd8. It stops at EOI, or at a segment whose length is under 2 or runs past the end. After a SOS header the entropy data runs to the first 0xff that is followed by something other than 0x00, 0xff or a restart marker. Otherwise a stuffed zero or an RST would end the scan early. A frame header with zero size, zero components, too short a length or a zero sampling factor makes the result empty, and so does a scan that comes before any frame. A scan component id that matches no frame component adds nothing.

The header needs the declarations and the struct. It also needs `<functional>` and `<cstdint>`, and this file needs `<algorithm>` and `<vector>`. The codec and the limit check probably need wiring to these walks and to the new refusal error; that still needs a look.

Tests should build a GIF with a colour table, a graphic control extension per frame and frames sized apart from the screen, and confirm that every frame size arrives in order. JPEG tests should build progressive headers with the other components subsampled 2x2 against the first, and scans whose data holds a stuffed zero and a restart marker. They should pin the scan count, the block visits and the total blocks. Real TurboJPEG output across samplings should still decode as before, and a file with a last scan repeated far past the limit should be refused.